Today, when the installer makes a shortcut and the user already has a file at that name, the user's file is overwritten and lost. The uninstall then deletes every shortcut and empty menu folder by name, including ones the user had before the install. Shortcuts should follow the install record the way copied files do. A user's file at a shortcut's name should be kept and put back at uninstall. Only the shortcuts and menu folders the install made should be removed.

Right now Save hands the link straight to SaveShellLink, so anything already at the path is simply overwritten. Delete calls DeleteFileW on any path it is given. The menu-folder walk in MakeShortcuts removes each level that is empty and not a shell folder, whether or not the install made it. The copy path is moving to the pattern I want: it keeps the file in the backup folder with keep::KeepFile, overwrites it, drops the kept copy on failure, and calls RecordReplacedFile only after success. I'll mirror that for links in a SaveRecorded helper rather than invent something else.

A file that is new gets RecordCreatedFile. A reinstall over an already-kept file only refreshes NotePackageCopy. Delete returns early when a record exists and its files do not contain the path. The folder walk also stops at folders the record did not make. Without a record, the old behaviour stays. The uninstall also needs every shortcut path so its decisions can cover them, so I'm exposing ShortcutPaths. Tests should pin down four cases: a pre-existing user shortcut comes back after uninstall, a failed save leaves no kept copy, a folder made by the user survives, and a recordless uninstall still deletes shortcuts.